The results summary screen reaches straight into the app-wide context's screen table to get at the criteria menu's widgets. This ties the summary module to the app layer and crashes if the menu isn't there. The summary should get its criteria and the "please wait" label from whatever screen opened it, and it should cope quietly when no such screen exists.

Right now TfrmRiepLavoro holds an AppContext. In FormShow it reads m_ctx.screens.frmMenuRiepLavoro to get txtCodFisc, txtEsame, the date labels and lblFile. In done() it hides that menu's lblAttendere. For this it has to include MenuRiepLavoro.h and the app headers. Help also goes through TfrmGuida::showTopic. The other screens are moving to a ScreenContext that lets a screen offer typed hooks under a caller tag, so I'll do the same here. I'll declare a small struct, SummaryMenuHook, in this header holding only the widgets the summary reads and the wait label. The menu offers it under caller::kSummaryMenu. I prefer that to keeping the menu include, because the summary then depends only on a narrow view and not on the whole menu class. Help goes through m_ctx.showHelp.

Edge cases: if no hook is registered, FormShow returns early, and done() skips hiding the label but still clears the list and closes. The menu's constructor has to register the hook, and the menu's patient search tag should use the same constant. A test should check that the summary shows the menu's fiscal code (or "- - -" when it is empty), that closing it hides the wait label, and that it doesn't crash when the hook is missing.